Several editor components each carry their own way of loading an embedded SVG icon and recolouring it. Some can return null and some fall back to an empty drawable. Icon loading should live in one shared place with consistent behaviour, so that every panel gets a usable, recoloured drawable the same way.

Right now OutSection builds randomIconDim and randomIconFull through SoundPanelStyle::createIcon. SoundBrowserBar and SynthEngineComponent use the same helper. ChannelStrip has its own makeIcon, which can return null and skips recolouring for white. The arrow/save button file has parseImage plus orEmpty. So the same job is done in three places with different null behaviour. It is not really a sound-panel styling concern either; it belongs with the vorn control factories. I'm adding vorn::createIcon in two overloads, a plain parse and a parse with one colour replaced. Both never return null: they assert and fall back to an empty DrawableComposite. Then I'm dropping the declarations from SoundPanelStyle.

In OutSection the change is just swapping the namespace on both calls. The file probably needs vorn/ControlFactories.h included, which I still have to check. Every other SoundPanelStyle::createIcon caller must move too, or the build breaks. A test should check that invalid data still yields a non-null drawable, and that replacing white with white leaves the icon unchanged.